The command-line import and square-finding commands read and write "QSO.dat" on their own terms. The window now guards every write: it never replaces a log file it could not read with a table that lacks those QSOs, and it first brings in QSOs that another program added to the file on disk. The tool skips these guards, so running it beside a sync or another program can silently lose QSOs. Both commands should follow the same rules as the window, with their output and exit status unchanged.

Today `Import` and `FindSquares` each build a bare `kx::QSOLog`, call `Load()`, and write through `kx::SaveBase(log, key)`. The import itself goes through `kx::ImportAdifFile(log, path, kx::LogFilePath())`. None of this passes through the rules the main window has: retrying a "QSO.dat" that failed to read before any write, joining rows when the file changed on disk, and refusing writes while read-only. Those rules used to live in the window as `TakeInUnreadLog`, `ChangeLog`, `TakeInChangedLog` and `UnsavedQSOs`. They are now moving into a shared `kx::LogSession` that the window holds as `session_`, with `log_` bound to `session_.Log()`. The tool should use the same object rather than copy the logic a second time.

So each command creates a `kx::LogSession`, calls `Load(kx::Language)`, and uses `session.Log()` wherever the table is still needed directly. That covers `FindBEXs`, `AdifRowsWithoutSquare` and the QSO count. The import goes through `session.Import(path, {}, joined)` and each save through `session.Save(key, {})`. I still need to check what the empty second argument means to the session, probably options or a callback that the tool does not use.

The tool keeps its own `WriteLock`, and I should confirm it does not clash with any locking the session does. The joined count comes back from `Import` but the tool does not report it yet. The window reports it through `TellJoined`, and the tool could print it later. The existing `AdifImportResult` fields (`status`, `ownFile`, `firstRow`, `taken`, `duplicates` and so on) have to keep their meaning so the per-file summary and the MissingFile error still work. Tests should cover three cases: importing while "QSO.dat" is unreadable writes nothing and reports an error; a file changed on disk between load and save keeps its extra QSOs after the tool writes; and `find-squares` still prints the QSO count.